The test checking that a formatted cell's text always reads back as its number never tries negative zero. Every column width and pattern should be exercised with -0.0 too, because a sign on a zero value is an easy case for the formatter to get wrong, for example by producing text that does not parse or reads as something else. The test's comment should also say plainly that the values just past a column's limit include ones that only overflow after rounding.

ACellTextAlwaysReadsAsItsNumber loops over widths and decimal counts. For each column it builds a const vector valeurs. Eight entries depend on the column: haut - 1, haut, the two values either side of half a unit at the last decimal below haut, and the four matching negatives around haut / 10. Twelve fixed entries follow, the same for every column: huge magnitudes, 123450000, 3.14159, -0.0004, 0, 9.9999996e99, -7.5e-200 and so on. Plain 0 is there, but -0.0 is not, so whatever FormatCell does with a negative zero is never checked against a column.

I am adding -0.0. While I am at it, I am moving the fixed values out of the inner list into a const array, partout, declared before the loops. Each column's vector then holds only its eight edge values, with the shared ones appended through insert. That means valeurs can no longer be const. The column-independent inputs now sit in one place, so adding the next special value is a one-word edit and does not lengthen a line that is already long. The order stays the same, edge values first and then the fixed ones.

I am also rewording the comment above the loops. The haut - demi * 0.8 style values are the ones that fit as written but overflow once rounded to d decimals, and the comment should say so. The assertions themselves stay as they are: for every column, the text produced for -0.0 has to read back as its number. Whether FormatCell writes it as "-0" or "0" still needs a look, but either should pass as long as it reads back.